Books made before the newer trade indexes exist do not all get them on opening: only the search index is checked and added. Opening an older book should add every index a new book has, so the two match and queries such as year sums run fast.

Today DBFileOpen reads the present index names with kIndexQuery. When the schema check reports no problem, it hands the names to DBCreateSearchIndex in the search store. That function creates t_trade_trade_cd on t_trade (trade_cd, year) only when the name is missing, and logs only then. A second index, t_trade_year_sums, now belongs in new books. Bolting another create call onto the search store would be the wrong home, since that index is not about search. So I am moving this duty into a new book_indexes module with one entry point, DBCreateAddedIndexes, which takes the same list. DBFileOpen includes that header and no longer needs the search-store one here, though that wants a check.

Each index has to be tested against presentIndexes on its own. A book missing just one index gets just that one, and a current book gets nothing and writes no log line. The old DBCreateSearchIndex and kSearchIndex come out of the search store. The OlderBooks test should drop both indexes together and check that opening the book brings the schema back to that of a fresh book.